The field readout keeps its reference and limits in a separate INI file of its own. By default that file sits under the generic config location, and every caller has to pass its path to the CFieldReadout constructor. The main window's kept size lives elsewhere as well. I want the readout's values stored in the application's single per-user settings file, alongside the other per-user values. Benchmarks and tests must keep writing to Qt's test location, not to the user's real settings, and that must hold on Windows too.

Right now CFieldReadout takes a settingsFile argument, keeps it in m_strSettingsFile, and opens QSettings on that path in IniFormat in both Load and Save. DefaultSettingsFile builds the default path as KM360R/field-readout.ini under GenericConfigLocation. Because of this, the panel benchmark makes a per-pid "field-bench-….ini" name and deletes the file afterwards, and the tests pass a path inside a QTemporaryDir. I'm dropping the parameter and DefaultSettingsFile. Load and Save will use a default-constructed QSettings and enter the usersettings::kReadoutGroup group. That is one file per user, which avoids every caller threading its own path through.

The default QSettings depends on organisation and application names, and on the default format, being set before it is used. So this benchmark's main has to call usersettings::Select() and enable QStandardPaths test mode before QApplication is constructed. After that it sets the IniFormat UserScope path to the test GenericConfigLocation. Without that setPath call, Qt on Windows would put the file under the user's application data. The other mains need the same treatment: the GUI test main, the cold-start benchmark and the HIF benchmark.

There is no longer a temporary file to clean up. The benchmark only writes into the test location. Tests that depend on a first run now have to clear the "field" group with QSettings().remove before they build a readout. The window placement test clears "window" the same way. The round-trip test should still check that the reference -20.5 and the limits written by one readout come back in a second readout, and that the panel action's unchecked state is kept.